When offline bills have reached the server but cannot be deleted from the terminal's local database, the upload says nothing. The bills stay on the terminal with no explanation. The cashier should get an informational notice that gives the reason and says the bills are safe on the server, will be cleared on the next upload and will not be uploaded twice.

Today deleteLocally runs the deletes for the held bills in one local transaction, and it catches DbError with an empty handler. The comment calls this silent on purpose: the bills stay, and the next upload finds them on the server and deletes them without sending them again. That recovery is sound, but the cashier sees bills still sitting on the terminal after an upload that seemed to succeed, with no word about why. I want to keep the recovery and still tell the cashier. Rethrowing or treating the failure as an upload error would be wrong, because the server already holds the bills and the caller would take it as a real failure. So I pass the Person into deleteLocally. In the catch I show a message built from e.what(), with the title "提示" and MessageIcon::Information. The message says the bills are saved on the server and will be cleared locally next time without being uploaded twice.

The one call site in uploadRound passes person along. The handling of unsettled bills after that call stays as it is. The existing test that makes the local delete fail with a trigger should now expect exactly one message. That message must contain both the "not deleted locally" text and the "disk full" reason. After the trigger is dropped and the stored messages are cleared, a second upload should show no message and leave no local bills.